The folder list in the Move dialog does not lay out deep or long folder names well. Each line's indent and its ellipsis are handled in custom painting that sits apart from how the list measures lines, so the indented text can overrun the line or make the list scroll sideways. The folder currently holding the message is only greyed out through item flags. The list also opens showing just a few rows. I want each line indented by depth, its name cut off cleanly with an ellipsis within the dialog's width, the current folder shown as disabled, and more rows visible at once.

Today the dialog fills a QListWidget with items that carry an icon and the folder title as display text, plus an indent value under a private role. An IndentDelegate paints each line twice. The first pass draws only the hover and selection background across the full width. The second pass draws the icon and text in a rectangle shifted right by the indent, with hover, selection and focus states cleared. Its sizeHint only raises the height to kLineHeight, and the width still comes from the base delegate, which knows nothing about the indent. That mismatch is probably why a deep line can want more room than the list has, leaving either clipped text or a horizontal scroll range. The minimum height fits six rows.

I'd rather stop painting by hand and have each line be a small widget set with setItemWidget. A horizontal layout takes the depth as its left contents margin, 16 plus 16 per level, the same amount as the old indent. It holds a fixed 20×20 icon label and an ElidedLabel for the title with stretch 1, so the ellipsis is handled by a component built for that and the text stays inside the line's width. I could keep the delegate and make its sizeHint subtract the indent. But then I would still be reimplementing elision and icon placement inside paint. A widget also gives a disabled look for the current folder directly through setEnabled(false), in addition to clearing the enabled and selectable flags on the item.

The item keeps doing the work that is not drawing. Because it no longer has display text, I put the title under Qt::AccessibleTextRole for screen readers and under Qt::UserRole for lookups. The key role, the folder-index role and the path tooltip stay. Each item gets an explicit size hint of kListWidth minus 16 by kLineHeight. That fits with setUniformItemSizes and keeps row height fixed. The horizontal scroll bar is switched off so nothing can scroll sideways anymore. I'm raising the minimum visible rows from six to ten. The maximum height stays as it was, so short lists don't pad out.

The main edge case is input. The line widget sits over the viewport, and it has to be transparent to mouse events. Otherwise clicks and hover would stop at the widget, and the list's selection, its hover highlight and the choose handler would never see them. With that attribute set, the list keeps drawing hover and selection behind the widget as before. The icon pixmap is built with the dialog's devicePixelRatioF, so it's worth checking that the ratio is correct at construction time. The dialog may not be on its final screen yet. The font is set on the label explicitly, to the same bodyMedium font the list is given.

Anything that read the item's DisplayRole now gets nothing back. The existing UI test that compares the display text to "2026" has to read UserRole instead. Other callers that look items up by title probably need the same check.

The test should confirm that the target's title is still found through the key role, and that its line widget exists with a left layout margin of 16 + 16 × depth. It should also assert the depth is 1 so the indent case is actually exercised. Finally it should click the center of the row on the viewport and check that the move still happens. That last step proves mouse events get past the line widget.